If the inspector is closed while the user is still typing in a field, such as the city field, it must not send anything to the host afterwards: no inspector message and no tracked event. A panel that is gone should not report a half-typed edit as an action. The test fixtures that build a sized, shown and active inspector also need one shared setup.

Each inspector fixture builds its window by hand. It resizes the window to 380 by 900, creates an InspectorPanel with the shared test dates, resizes the panel, shows the window and makes it active. At least two fixtures repeat this, so they can drift apart. I'm moving that sequence into one helper in the shared testing header, next to the existing value builders. It sizes the panel from the window and returns the panel, so each fixture's SetUp shrinks to one call. The header then needs the Qt widget headers and InspectorPanel.h.

The behaviour to pin down is teardown during an edit. A test shows a state with one image, focuses cityField, types "Lyo", deletes the panel, sets the pointer to null so the fixture doesn't touch it again, and runs processEvents. Running the event loop matters, because anything deferred would fire only then: a queued focus-out commit or a pending edit report. The test expects takeSent() to be empty. Separately, ZVTokenSourceField::inputEdited skips userDidEdit when typing a comma finishes tokens. I'm making it call userDidEdit in every case. The panel's handling of edits after it closes still needs a look for both field types.